The file layer cannot yet create a helper file with a fresh, collision-free name beside a target. It also cannot tell whether the process that left such a file behind is still alive. A bare process id is not enough for that, because ids are reused after a reboot or once a process exits. As a result, leftovers from a crashed or killed run either pile up or risk being taken for a live run's work. Wanted: new hidden files next to a target never clobber an existing name, and a later run can reliably judge whether an earlier owner still runs.

Today the layer can open names with create_new and produce random letters, but nothing ties the two together. There is also no record of who made a file that a later run could check. I want Folder::create_unique, which draws a prefix, six random letters and a suffix, then opens with OpenMode::create_new. Letting the kernel refuse an existing name avoids the race a check-then-create would have. Only FileErrc::exists is worth retrying. Any other error returns at once, and the loop stops once the attempt counter reaches 100, so a folder full of clashes cannot spin forever. The caller gets the name back with the file, since it has to publish or remove it later.

For ownership I want a tag made of boot id, process id and process start time, separated by spaces, with "-" for any part the platform cannot tell. The pid alone is ambiguous across reboots and recycling; boot id and start time narrow that down. The tag is cached, but it is recomputed whenever process_id() changes, so a forked child does not inherit its parent's tag. Reading a tag back, malformed text or pid 0 means "not running". A boot id that differs from the current one (both known) means dead. So does process_may_run saying no. A start time is only compared when both sides know it; otherwise I lean towards "may run", so a live owner's files are never taken.

The hidden prefix starts with a dot and carries the target's name, shortened through name_of with 200, and the pid. Leftovers then sort by target and by maker, and stay within name limits even for long names. Tests should pin down several cases: a collision is retried and not overwritten; a tag of this process reads as running; a mismatched start time or boot id reads as dead; garbage reads as dead; and "-" parts do not make a live process look gone.